The call that appends PLC map rows to the block, and the call that takes a slot, both report failure through a bool that callers can silently drop. Tests that build a rig then fail confusingly later on. Ignoring that result should stand out, and tests should check it.

Right now `appendRows` returns false, and appends nothing, when the rows would pass the room of 4,000 records. `takeSlot` returns false when the slot is busy. Callers in the ModbusPeer tests, the PLC rig and elsewhere call `appendRows` as a statement and throw the result away. A setup that failed to append would then surface only as a puzzling poll or write failure much later. I am marking both declarations `[[nodiscard]]`, so any caller that drops the result gets a compiler warning.

Once the attribute is in place, every call site needs a decision. In tests I wrap the call in `EXPECT_TRUE`, so a failed setup is reported right where it happens. That covers the four-record and one-record setups in the ModbusPeer tests and the PlcRig helper. In the fuzz harness and the bench there is no gtest, and one or a few rows always fit an empty block, so there I cast the result to void and add a comment explaining why. The `queueRegisterWrite` call in the PlcWrites test also gets an `EXPECT_TRUE`. I should grep for any other `takeSlot` or `appendRows` callers that still drop the result.